When the fonts in use are wider than the designed ones, a date picker placed at a fixed width cuts off its text: "13.12.2026 13:00" loses its last digit in the card. Pickers should always show their full date and time so users can read what they are setting.

Today DateTimeEdit keeps whatever geometry the designer gave it. When the parent has no layout, nothing checks that width against the text. A substitute font can be wider than the designed one, and then the line edit clips the end of the date. I want the picker to grow to its sizeHint width when it is shown and whenever its font changes, so I hook event() for Show and FontChange. Pickers inside a layout already get their size hint from the layout, so I leave those alone. The picker should grow rightwards. If it would run past the parent's right edge, I shift it left so it stays inside the window. I never shrink it. A wider width from the designer stays as it is.

The header gets the event override and a private helper, and the class comment says that a too-narrow picker widens. The dialog test should check every visible QDateTimeEdit. Its inner QLineEdit must be at least as wide as the advance of a widest-case date, "31.12.2026 23:59", plus 4 pixels for the line edit's 2-pixel margin on each side.